When a scanning log is loaded, deleted files come back with no condition. The log does not record whether their clusters are still free, so a loaded session cannot say whether a deleted file can be recovered whole. A fresh search now works this out. Loaded logs should show the same information, judged against the volume as it is now.

ApplyScanLog rebuilds the session from a loaded log. It opens the shared handle on the reader, and for NTFS it reads the MFT run list. It never fills in FileRecord::condition, which stays Unknown for every deleted file. It also never fills session.fatAllocation, which the FAT folder listing relies on to judge deleted files. The log holds no condition by design, and even a stored one would be stale, because the volume may have changed since the scan. So the condition has to be worked out again from the live volume.

FinishSearch already calls AssessDeletedFiles when a scan has run. Calling the same function at the end of ApplyScanLog keeps both paths identical, and it is cheaper to maintain than writing the condition into the log format. The call has to come after the reader handle is opened. FinishSearch makes the call under foundMutex, so I still need to check whether ApplyScanLog's callers hold it or whether nothing else reads `found` during a load.

A test should load a log for a FAT volume and check that the deleted files then carry a condition other than Unknown, and that fatAllocation is filled.